The watch command shows a blank screen until the first reading arrives. It also honours only a reading count, and ignores the interval and duration options the read command takes. Its statistics don't track readings that fall outside the power meter's own limits, and it keeps no recent history for a trend. Watch should show a waiting screen at once, run on the same plan as read, and count out-of-limit readings.

Right now WatchCommandRun starts the terminal screen but draws nothing until handlers.taken fires, so a slow first reading leaves the user looking at an empty screen. It passes only options.count to ReadingRunLoop. Each reading goes into state.statistics with just its dBm value. The read command is switching to a ReadingRunPlan that carries count, intervalSeconds and durationSeconds. Watch should build the same plan from its options rather than keep its own narrower call, so the two commands pace and end the same way. I'll also call draw() once before the loop when the screen is live, and the render has to handle the no-reading state.

In taken, I'll compute LimitFlagOf against state.powerMinimum and state.powerMaximum and pass whether the reading is outside to statistics.add. Then WatchKeep adds it to the recent deque for the trend. Where powerMinimum and powerMaximum get filled from the plug-in's description still needs a look. Tests should check three things: a failed or infinite reading is never counted as outside, WatchKeep caps the history at WatchTrendReadings, and the initial render works before any reading exists.